Every sink that writes a section record (the compact JSON writer and the plain text line writer) walks over every written variable and every touched label for each section, only to throw away the ones that neither changed nor differ from the previous record. On reports with many variables and labels and many sections, this makes writing the record cost far more than what each section actually says. Writers should visit only what changed, with output exactly as it is today. The small inefficiencies in the same writers (number formatting, repeated lookups) should go too.

Right now the compact writer calls `s.Vars` and, for every variable, records the name when `changed`, folds it into `changedIsFresh`, and returns early unless `fresh`. The label part calls `s.Labels` and returns at once when a label is not fresh. The text line writer also walks `Vars` and skips everything not `changed`. So each section costs a pass over every written variable and every touched label, even though only the changed or fresh ones affect the output. For an unchanged, not-fresh variable, `changed == fresh` holds, so `changedIsFresh` is untouched. Filtering those entries out first therefore changes nothing in what is written.

I am giving `SectionRecord` two virtual methods, `ChangedVars` and `FreshLabels`, and moving the sinks onto them. The base definitions just filter `Vars` and `Labels`: a variable is passed on when `changed || fresh`, and a label when `fresh`. Any record that only implements the walk still works, and its output stays the same. The engine overrides them with the lists it keeps while the run writes: the items written since the mark, and the labels set since the previous section. That turns per-section work into work proportional to what changed. I could instead teach `Vars` itself to skip, but callers such as full snapshots still need the whole set. A separate entry point with a filtering default is the smaller contract. The order has to match what the walk gives: variables in the order they were made, labels in name order. The compact writer indexes `values_` and shape variables by position, so any drift in order would corrupt the numbering.

While here I am tidying a few nearby things. `Integer` appends `digits` up to `end`, which is an iterator-pair append. I want it to pass an explicit length computed from `end - digits`. `indent_` becomes a `std::string_view` rather than a raw `const char*`. In `CompactBook::Learn`, the caller in the fresh-shape path has just asked `Number` and found no number. Checking `shape.numbers[variable].contains(text)` again is a wasted lookup, so I am adding an `unknown` flag that skips it. It defaults to false, so other callers keep the check.

For edge cases, a variable that is fresh but not changed still reaches the compact writer through the default filter, and its fresh bookkeeping stays intact. The text writer still ignores it through its own `!changed` check. A label set back to the state it had is not fresh, so neither path should report it. The engine side has to get that right, and it still needs a careful look there. Labels named with different case, or made after others, must come out in the same name order that `Labels` gives.

The test should run a report through the engine and, for every section, compare the engine's `ChangedVars` and `FreshLabels` with the base-class versions called explicitly. Tuples of name, value, changed and fresh must match exactly, in order. It should include page header bands that write variables, a label toggled and then restored, labels created out of name order, and a case-variant label name. It should also assert that something was actually stated, so that an empty result cannot pass the comparison.